The enum that records whether a rank test or interval was computed exactly, by normal approximation, or not at all is called plainly `Method` inside namespace kestrova. The name is too generic and can clash with or be confused for other "methods". Callers now write `TestMethod::Exact` and `TestMethod::None` on TimeRatio and Estimate results, and every use, comment and test needs to match.

In this file, fromLogs takes the test's method as a parameter and copies it into TimeRatio. compareTimes and comparePairedTimes bail out with an empty TimeRatio when the Hodges-Lehmann estimate's method is None. All three spell the enum `Method`. The enum is also the declared type of Estimate::method and of TimeRatio's intervalMethod and testMethod, and the MannWhitney and SignedRank results carry it too. So the rename has to reach every user together, or the build breaks. That means the Hodges-Lehmann source and header, the time-ratio header and its tests, and this file's signature and two guards.

I am renaming outright rather than keeping `Method` as an alias. An alias would leave the vague name in circulation, and it would not remove any clash. The values Exact, Normal and None keep their meanings, so there is no change in behaviour. The header comments that promise "gives Method::None" should be updated to the new spelling. Where the enum itself is declared, and mannWhitney and signedRank, still need checking. The existing tests are enough once they use the new name: exact for small samples, None for non-positive times and for paired lists of unequal length.